The scripted identity test checks what each account knows of the other's client. It compares a client name taken straight from the account's server list against "Yol PDA", as well as the status icon picture. That ties the test to account internals. It should check only what the program itself asks for, the icon picture obtained through the account's queue.

The helper `ClientOf` does two things today. It asks the account for `GetContactStatus` through `services.SendEvent` and maps the extra icon ids to a picture name through the skins. It also walks `account->ServerList().Items()` and reads `presence.clientName` for the matching contact. That second half reads the account's list directly, off its own queue. Its comment relies on the account being drained and the peers being quiet first. The picture already says which client rule matched, so the name adds nothing the program ever reads.

I'll reduce the helper to return only the picture string and rename it `ClientPictureOf`. The comment will say that the icon is the client its rules recognised, asked the way the program asks. The test then expects "Clients/yol_pda.png" for both directions. A comment there notes that this is the picture of the "Yol PDA" rule in the shipped client rules. If no rule matches, the helper still returns "", which is how a missing match would show up in the test.